The limiter algorithms are being folded into one final class template with private state, so SimpleLimiter and its stage variants can no longer be subclassed. The limiter tests read internal state such as required gain, smoothed gain, threshold, channel count and true-peak state by wrapping the limiter in a derived probe type. That stops compiling once the classes are final. The tests need another way to inspect that state and to switch a plain limiter to the whole-ring reference rescan. All existing assertions should keep checking exactly what they check today.

Right now every test here builds a `LimiterProbe<SimpleLimiter>` instead of a `SimpleLimiter`. It calls accessor members on it: `RequiredGain()`, `SmoothedGain()`, `Threshold()`, `Channels()` and `HasTruePeakState()`. The helper `Frame` takes that probe type as well. The sliding-maximum comparison builds `LimiterProbe<L, false>` and `LimiterProbe<L, true>`. The second template argument seems to pick the literal full-ring rescan as the reference. So the probe is a subclass that reaches protected members of the limiter and of the `Limiter` base.

That approach ends with the new header. `SimpleLimiter`, `TwoStageReleaseLimiter` and `ThreeStageReleaseLimiter` become aliases of `MultiStageReleaseLimiter<...>`, which is declared `final` and keeps its stages private. A probe cannot derive from it, and a `using` declaration cannot lift private members. The header already names `LimiterTestAccess` as a friend. It offers static readers that take the limiter by reference, plus `UseRingScan`, which sets a `useRingScan` flag on an existing instance. I switch this file to that struct through a local alias `Access`. Each test then works on a real `SimpleLimiter`, and every `limiter.X()` becomes `Access::X(limiter)`.

I could instead add public getters to `Limiter` or drop `final`. Both would widen the production interface only to serve tests, and the second would undo the point of the template. A single friend struct keeps that access in one test-only header that the other test files can share. The algorithm tests and the parameter-change test drop their own probe structs for it. The parameter-change test also stops using its member-pointer trick for `releaseMs`. With this in place, `LimiterProbe.h` probably has no users left and can be deleted; I need to confirm that.

The reference choice moves from a template argument to runtime state. `ExpectSlidingMaxMatchesRescan` now builds two plain `L` instances and calls `Access::UseRingScan(reference)` once, before any preparation. The comparison then runs through rate, lookahead, threshold and release changes. That only holds if nothing on those paths resets the flag, for example ring clearing on `SetLookahead` or `SetSampleRate`. I still need to check the base class for that. The friend also has to be named in `Limiter` itself, not only in the derived template, because `requiredGain`, `smoothedGain`, `threshold`, `channels` and `truePeakState` live there. The readers take `const Limiter&`, so one overload serves every algorithm.

Beyond the accessor swap, I only reword the comment above the comparison template so it speaks of the reference rescan of the whole ring. The `Frame` helper now takes `SimpleLimiter&`. The comparison template stays generic in `L`, so whatever instantiates it keeps working as long as each `L` is a concrete limiter type.

The tests themselves should pin down the same behaviour as before. Without lookahead the output is the previous frame times the smoothed gain. The required gain follows peaks into and out of a ring of length 2000 at `kPlainPeakRate`. Clearing the ring keeps the required gain. Channels above eight are clamped to eight. A refused rate leaves no true-peak state. Most importantly, the sliding maximum and the reference rescan must still agree bit for bit on output samples, required gain and reduction. A pass with the flag set at runtime does not by itself show that the flag takes effect and survives the parameter changes, since two limiters that both ignore it would agree as well.